The backup codec class still has a name and method names that do not say what it is or follow the project's conventions (clsHuffman, EncodeFile, DecodeFile, Progress). It also sits outside the project namespace. It should get a clear, conventionally cased name inside the halvern namespace. Every caller, including the codec command-line entry point, must keep working unchanged in behaviour.

Right now runCodecCommand builds a clsHuffman and calls EncodeFile or DecodeFile depending on the mode. On failure it prints lastError's source and description and returns 1. The function itself is global. The codec header is being renamed to BackupFileCodec, placed in namespace halvern, and given lower-camel methods: encodeFile, decodeFile, encode, decode and the progress signal. So this command file has to switch its include to backup/BackupFileCodec.h, use the new type and method names, and spell the error type BackupFileCodec::Error. I also wrap runCodecCommand in halvern, since it belongs to the same subsystem.

That last step means its declaration in CodecCommand.h must move into the namespace too, and whatever calls it (probably main) needs a halvern:: qualifier or a using declaration. I still need to check that. DatabaseBackup and the benchmark switch over in the same pass, and the benchmark keeps its tool within reach through a using declaration. The return codes 2, 1 and 0 and the error output format stay as they are. An existing test of the encode and decode round trip through the command, plus one for a failing path, should keep passing without changes.